When the monthly sheet (Prima Nota) is closed in multi-user mode, the month file's lock is released by writing to the shared lock table. If that write fails, for example because the disk is full, the error escapes the release while the sheet is already gone. Nothing records it in the archive error log, and the program can be taken down. A failed unlock on close should instead be written to ErrArch.txt with the file it concerns, shown to the user, and the program should keep running normally.

Today ApriSchedaMensile takes the archive lock and then builds a std::unique_ptr with a std::function deleter whose lambda calls base::SbloccaArchivio(percorso). The unlock therefore runs in the deleter, during scope exit. SbloccaArchivio writes the shared lock table and can throw. A throw from a deleter is not something the surrounding code can catch in any orderly way. If the dialog itself is already unwinding with an exception, a second throw is fatal. Even in the normal close path the exception cannot escape ApriSchedaMensile, because the unique_ptr destructor is noexcept and the throw ends the program. It is also never logged against the file it concerns.

I'll replace the scope guard with an explicit structure. The dialog runs inside a try. On any exception I release the lock and rethrow. On normal return I release the lock after the block. The release goes through a small local helper that wraps SbloccaArchivio. It catches std::exception, writes "Sblocco <path>: <what>" via base::ScriviErrArch, and calls base::ui::reportException. A plain catch(...) only reports. The helper never lets anything out, because the sheet is already closed and there is nothing meaningful left to abort. That lets the do/while loop, LiberaCodici and the return value carry on as usual.

The unique_ptr/function includes become unused and can go, and base/log_io.h comes in for ScriviErrArch. While I'm there I'll mark CaricaScheda(0)'s ignored result in prepara with a (void) cast, since the reader already shows a partial read. The test sets up Server/Tmp folders in multi-user mode. While the sheet is open it replaces the lock table from base::PercorsoInfoMuCf() with a symlink to /dev/full, skipping where that device is absent, and closes through ToolButton11. It then checks three things: ApriSchedaMensile still returns true and MeseAttivo stays at 3, ErrArch.txt contains "Sblocco " plus the month and "Errore IO", and the recorded messages include "Errore IO".